Today `prepareComplexFft` and `complexFft` assume the caller passes a point count accepted by `isFftSize`. Any other count reads or writes past the arrays or the twiddle table. Both calls should instead do nothing for such sizes, and the header should say so, so a bad size cannot corrupt memory.

Right now the header states the precondition `isFftSize(pointCount)` only for `complexFft`, and the implementations never check it. `prepareComplexFft` passes `stageCount(pointCount)` straight into `kTableGetters`. `complexFft` does the same and then runs the butterflies. With a non-power-of-two, zero, negative or oversized count, that indexes past the table array or past `re`/`im`. I add an early return guarded by `isFftSize` at the top of both functions. Throwing or asserting would fit poorly, because callers may be mid-step and must not allocate. A silent no-op matches the existing `stages == 0` early return, which already leaves the arrays as they are.

The header comments then need to describe the new contract. `prepareComplexFft` builds only for sizes that pass `isFftSize`. `complexFft` leaves the arrays unchanged unless `isFftSize(pointCount)`. A test should feed sizes such as 0, 3, a negative value and one just above 2^30, and check that the arrays come back unchanged and nothing crashes. The test should also confirm that size 1 and ordinary powers of two still transform correctly.